The scene description carries data that nothing uses. There is a mirror under the fire anchor that nothing draws, viewer settings for depth-buffer bits and vsync that nothing reads, reel pitch angles that are only recorded, and light spot/attenuation values for a parallel light. Strip this dead weight so the scene holds only what actually affects rendering or behaviour.

Right now GameScene has a ViewerSettings member, viewer, holding depthBufferBits of 16 and vsync true. The window is supposed to read it, but as far as I can tell nothing does. That still needs a check before I drop it. GameScene also keeps a Mirror pointer to a child of fireAnchor. The engine's own comment on Mirror says it is kept in the tree only for completeness and nothing draws it. Since it is inert, I'm removing the whole thing rather than leaving a stub: the Mirror class, its ObjectKind enumerator, and the matching case in GeometryCache::meshFor. The scene builder stops creating it. I'm also taking out the per-reel pitch field, so setRecordedAngles gets 0 for pitch, and the stored-but-meaningless spot and attenuation values on the parallel light.

The member cleanup in the header is mechanical. The fireAnchor comment re-aligns once mirror is gone. The knock-on effects are in the tests. fireAnchor must now have no children. The placement table loses the mirror row. The recorded pitch for reel1, reel6 and reel7 becomes 0 while their direction and up vectors stay the same. The viewer assertions go away. Any other code that mentions s.viewer, Mirror or ObjectKind::Mirror will fail to compile, so the build itself will find stragglers.